Copying or exporting a selection with very long lines, such as hundreds of kilobytes once escaped, needs to come out whole and correct in text, HTML and RTF. Lines longer than an output block, or ones that grow sharply when escaped, must not be cut, garbled or overrun.

The HTML for a selection is built into memory sized in advance, and ListingHtml's result is meant to match ListingHtmlSize exactly. The existing cases only use short lines, so nothing checks what happens when one line is bigger than a block the output gathers in. Nothing checks a line whose escaping inflates it either: every '&' becomes "&amp;", five bytes for one. I suspect the size estimate or the block handling may go wrong there, and I need to look at how the writer splits long runs across blocks rather than assume it does.

I'll pin it down with a test: a 200,000-character blue bold line and a 100,000-character line of '&'. The HTML size must equal the computed size, the first line must appear intact before "</span><br>\n", there must be exactly 100,000 "&amp;", the document must close properly, and ListingText must return both lines joined by one newline. The shared awkward-lines source for all three formats also gets a line of 70,000 'x', two spaces and 70,000 '<', so each format meets an over-long line with escaping and a run of spaces.